The main dialog does two jobs. It owns the update engine and forwards dozens of engine calls. It also runs the stop and close work that ends an update. Any other front end would have to copy all of that.

The update flow should live in a reusable session that owns its own state and its image file. The dialog should only react to an update failing, succeeding or ending. It should show the messages, reset progress and set the update button.

Today CUpdateDlg implements IUpdateWindow. Its StopUpdate closes the image file, kills the update timer and sets stopFlag. ReportUpdateFailure calls StopUpdate, shows the failure message box and re-enables the button if the HID device is present. ReportUpdateSuccess sets stopFlag itself before showing the upgraded message. RefreshUpdateButton enables the button from SearchDevice. So window code is mixed with update bookkeeping.

I'm moving the bookkeeping into the session: it closes the image, kills the timer and sets the stop flag before it notifies the window. The dialog's hooks become pure reactions: UpdateFailed, UpdateSucceeded and UpdateEnded. The alternative was to keep the old names and have the dialog call back into the session. That keeps the tangle, so the dialog should only observe. The destructor no longer closes the image either, since the session owns it.

The text table header moves from app/ to res/, so the include changes in every file that uses it. The tests should check these things:
- stopFlag is 1 after a success report and after a failure report, both now reached through Session().
- The button is enabled after a failure only while the controller is present.
- StopUpdate with nothing running sets only the flag, with no UI events.